Every test that needs a death-test copy of the program to run with no new threads allowed repeats the same few lines. Each one checks whether the kernel took the thread-refusing filter, prints the same complaint to stderr, and ends the copy with exit code 1. That handling should live in one place, so that each test only has to ask for new threads to be refused.

Today refuseNewThreads installs a seccomp filter through two prctl calls, PR_SET_NO_NEW_PRIVS and then PR_SET_SECCOMP. It returns false if either call fails. Every caller, in the take appender, start-request socket, session recording and take loader tests, then prints "The kernel refused the filter that refuses new threads." and calls endCopyOfTestProgram(1). The function is only meant for a copy of the test program that ends after the test, so a failure there can only ever mean "report and leave". Returning a bool just hands that one choice to each caller. I'll make the function return void, keep the same message, and end the copy itself with exit code 1. That keeps the exit code and stderr text the callers' expectations already see.

endCopyOfTestProgram is defined after refuseNewThreads in this file. It is probably declared in the shared header next to refuseNewThreads, but that needs a look so the call compiles. The file also now needs cstdio for fputs. The header's comment should say the function reports the refusal itself and ends with code 1, instead of "False when the kernel refused". All four callers collapse to a single call.

There isn't much to test. The existing death tests should still pass, and a refused filter should still show up as exit 1 with the same message.